The installer test today knows only one COM server: the Kerunel control. It compares the control's self-registration with what the MSI writes, and checks that uninstall removes those keys. When the suite is built with the reference Service Object, the package also ships that second COM server. The test does not check its registration at all. The sample-device check also only opens the link's driver directly and never goes through COM. The test should cover every COM server the build ships. With the Service Object built, it should drive the installed sample device the way an application would: through the control.

At present the test keeps a flat list, kComKeys, of the HKEY_CLASSES_ROOT keys the control writes. Before installing, it runs regsvr32 on the built Kerunel.ocx and takes a ComSnapshot of those keys. It normalises the module path and its folder, in long and short form, to <module> and <dir>. It then unregisters the control and asserts that the keys are gone. After the MSI install it snapshots again from kInstallDir and checks every self-registered entry against the installed one. After uninstall it asserts the keys are absent. None of this knows about a second server. If the package registers KerunelSO.dll, its ProgID and CLSID go unchecked, both against self-registration and for cleanup on uninstall.

A second list beside kComKeys is the obvious option, but then each key must also be tied to the module whose path it mentions. One "<module>" placeholder would blur two different files. So I'll group the data: a ComServer with a file name and its keys, and a kComServers table. The Service Object's entry sits under KERUNEL_SERVICE, since it only exists in that build. Each server's path is replaced by a placeholder built from its own file name, such as <Kerunel.ocx> and <KerunelSO.dll>. That way a registration pointing at the wrong file shows up as a mismatch, not a match.

ComSnapshot then takes only the folder and derives each module path as dir plus a backslash plus file. The old constructor trimmed trailing backslashes from the directory first; the new one does not. That is fine as long as both callers pass a folder without one. That holds for kInstallDir if its definition has no trailing separator, which still needs a look, and probably for WinePath(KERUNEL_BIN_DIR). Replacement order matters: the full module paths must be replaced before the bare directory, or "<dir>\Kerunel.ocx" would appear instead of the file placeholder. So I push all module replacements first, then the directory, in both forms. Each repeated loop over servers and keys is a nested loop over kComServers, used in the snapshot, the self-registration cleanup check and the post-uninstall check.

For self-registration I'll use a small lambda that runs regsvr32 with given options on each server in the bin folder. It uses ASSERT_EQ with the file name streamed in, so a failure names the server. One catch: ASSERT inside a lambda only returns from the lambda, not the test. The following checks may therefore run after a failed registration, but the failure is still recorded.

For the sample device, the KERUNEL_SERVICE build should exercise the full path: COM initialised apartment-threaded via kr::ComInit, the control created by ProgID, and the ZV_FPrinter device opened, claimed, enabled, then torn down. A helper, UseDeviceThroughControl, goes into the shared test utilities. It returns "" on success or the first failing step with its result, so the EXPECT_EQ message is readable. Without the service, the existing direct path stays: read LinkDriver from the device key, load it, call the open and close entry points. The log-file check after that block applies in both builds.

The test should pin down a few things. Each server's self-registered entries reappear after the MSI install, with paths normalised per file. Every key of every server disappears after regsvr32 /u and after msiexec /x. When the Service Object is built, an application-style session on the sample device succeeds end to end and still writes its log.